When a statement fails, the error message carries only the statement's own diagnostic records. Anything the driver left on the connection or the environment never reaches the user. The error should also include those connection and environment records, in that order, while keeping the statement's SQLSTATE. That way a failure shows everything the driver reported.

Right now the connection allocates its handles from raw parents. The DBC gets `env_.Get()` and each statement gets `dbc_.Get()`. So a `Handle` only knows its own type and pointer, and `ThrowDiagnostics` can read records from only the one handle it is given. The handle type now has a constructor that takes the parent `Handle` itself. It remembers the parent and the grandparent, and `Check(rc, handle)` can then read the chain statement → connection → environment without repeating a text it has already seen. Building handles from raw pointers would carry no parent link, so I switch both allocations in this constructor and in `NewStatement` to pass `env_` and `dbc_` directly. I also have to make sure the move assignment used for `dbc_ = Handle(...)` carries the parent links across, or the lineage is lost.

A test should leave one record on the connection, such as a truncated `SQLGetInfoW`, and one on the environment, such as an unknown attribute, and then fail a statement. It should check that the state stays the statement's ("42P01") and that the message holds the statement text first, then the connection's, then the environment's.